When a URL value is molded back into source text, parentheses are written out literally. When that text is read back, a parenthesis ends the URL token, so the URL gets cut short and the round trip is broken. Molded URLs should percent-encode "(" and ")" so that they load back to the same value.

Right now url_mold walks each character's UTF-8 bytes. Any ASCII byte found in kUrlSet goes out as-is, and everything else goes out as a percent escape through kHexUpper. kUrlSet contains "(" and ")". So those come out raw, even though the scanner probably treats them as the end of a URL token, which is why the round trip fails. The file side already has the same idea: kFileEnders is a hand-built lambda that marks only ':' and '@', the bytes that end an unquoted file token. The problem is that URLs have no such set.

I'll swap the lambda for a small constexpr helper, enders(chars), that builds a ByteSet from a string. With it I define kFileEnders and a new kUrlEnders containing "()". kFileEnders also gains "()", because parentheses probably end file tokens too. I still need to check that the file molder escapes them correctly. In url_mold the literal branch then also requires that the byte is not in kUrlEnders. The written < limit accounting stays as it is for literal bytes; I should check how the escape path counts toward it. Tests should show that a URL with parentheses molds to %28/%29 and loads back equal, and that other kUrlSet punctuation still stays literal.